The week's fixture card and the two team-name bars on the control panel, and the channel tag on the TV notice, get their rounded, coloured look from per-widget Qt style sheets. We want that look produced by the platform's own painting and palette-based ink instead, with no visible difference.

Right now `lblJornada`, `lblEquipoLocal` and `lblEquipoVis` are plain `QLabel`s. In `build`, each one gets a style sheet string. `lblJornada` is white with a 2px black border and an 8px radius. The two name bars are navy with a 4px radius and white text. The TV screen's `lblTV` uses the same approach in dark red. Style sheets work outside the palette and font handling the rest of the platform uses, and `lblJornada` also goes through `shrinkToFit`. So I want a label that paints its own rounded plate. I can't just drop the sheets and set a palette, because `QLabel` has no rounded background or border.

Declaring the members as `platform::PlateLabel` in this header, and including its header, lets `build` call `setPlate`. Text colour moves to `look::setInk`. Other screens read these labels, probably through their `QLabel` API, and that still needs a look. The test should render each plate next to a style-sheeted `QLabel` over a coloured window with red window text, and compare them pixel for pixel. It should cover odd sizes, odd and thick borders, and a radius too big for the height. It should also use text with an accent and a descender.